Temp-path APIs decide whether a path already ends in a separator by looking only at its last byte. In code page 932, the trail byte of a double-byte character can equal '\', so GetTempPathA and GetTempFileNameA can skip a needed separator. Separator detection should be aware of double-byte characters and behave the same throughout the file layer.

This file already has a separator check that is aware of double-byte characters. It sits in an anonymous namespace, walks the string, uses isLead to skip trail bytes, and reports whether the final character is a separator. appendComponents uses it to set DrivePath::trailingSeparator. Elsewhere in the project, the temp-path code calls view.back() and compares it with '\' (and '/' in GetTempFileNameA), which is wrong whenever a 932 double-byte character ends in 0x5C. I don't want to write a third scanner. Instead I'll move the existing function out of the anonymous namespace, name it PathEndsWithSeparator, declare it in the header, and reopen the namespace after it for the remaining helpers. appendComponents then calls the new name.

The callers in the temp-path code switch to this function. GetTempPathA also starts treating '/' as a separator there. Tests should cover a path that ends in a double-byte character whose trail byte is '\' (the result must be false), plain '\' and '/' endings, and an empty string.